Answers can't be told whether to render as Markdown from the settings file. Today the settings hold only `model` at the top level plus the provider and network sections, so someone who always wants plain text (for example when piping or logging), or who wants rendering forced on, has no persistent way to say so. I want a top-level `render` setting that takes "auto", "always" or "never". Absent or null should mean auto. Any other value should be rejected with a clear message. The key should also appear in the key listing and in the written-out settings, like the others.

Right now the settings reader handles `model` through `read_model` and then walks the tuple of `sections` (ollama, openai, tls, net), each built from a `Field` table with a name, a type description, a default text, a read function and a write function. `keys()` and `to_tree` are built from the same tables, so one description drives reading, listing and serialising. The only top-level key outside a section is `model`, and it is handled by hand. There is no place for a scalar like `render` that lives directly on `Config` rather than in a nested record.

I'd rather not hand-code `render` the way `model` is done, because that means repeating the read, list and write logic in three spots. Instead I'll add a `top_fields` array of `Field<Config>` whose accessors work on the `Config` itself. Then `keys()`, `to_tree` and `extract` each only need a short loop. These keys go right after `model` and before the sections, so the listing order stays predictable. The `Config` struct gets an `std::optional<RenderMode> render`, with the enum `automatic`/`always`/`never` next to `default_model`.

The reader, `render_mode`, follows the style of `seconds`. A missing value or JSON null gives an empty optional. A non-string goes through `wrong_type` with the expected text. Strings are matched exactly, so "Always" or "yes" fails with the quoted word through `text::quoted`. In `extract`, the loop stops at the first error, as the section loop does. The iterator from `tree.find` becomes a pointer or nullptr, so an absent key is handled the same as null. On write, an unset value becomes null rather than "auto", so writing and reading again keeps "unset" separate from an explicit auto. The default text for the listing is `shown("auto")`.

The code that actually decides whether to render, checking the terminal and TERM not being "dumb" per the enum's comment, still needs a look. It has to consult `Config::render`, and any command-line override should probably win over it. Tests should check that each of the three words parses to the right enum value. Absent and null should both leave `render` empty. A number or an unknown word should fail with the expected-values message. `to_tree` should emit null for unset and the word when set. `keys()` should list `render` right after `model`.